The game's piece logic still reaches up into frontend and shell headers: it plays sound cues as bare integer constants and takes random and settings from the shell. Game code should depend only on lower layers, with cues as a typed platform value, so layering stays clean and tests stay typed.

Right now the piece code includes frontend/sound.h just to get CueLanding, and Land passes that plain int to context.platform.PlayCue. Random and settings come from shell/. The result is that game code depends on the frontend and shell. Cues are loose ints, so the test's CueRecorder has to record a std::vector<int>. Other code has the same problem, such as the bot's OnPlay(int cue, ...), which switches on ft::Cue* constants.

The fix is to make the cue a scoped enum owned by the platform, platform::Cue. I'll call PlayCue(platform::Cue::Landing) and drop the sound.h include. I'll also point random and settings at state/ instead of shell/. The platform interface, the recorders and the bot all need to move to the enum. Piece tests should check that a landing records exactly one platform::Cue::Landing. That should hold both for an ordinary fall and for a drop that ends the game.